The per-command tables for app-only and lesson-gated requests are hard-coded to 26 entries. Adding or removing a request variant can silently leave them the wrong size. Their length should follow the actual number of request variants, so the tables and the command set always agree.

Today the header declares kAppOnlyCommands and kLessonGatedCommands as std::array<bool, 26>, and the definitions use the same literal. Both tables are indexed by the variant's wire index of records::IpcCommand. The dispatcher test also asserts that rows() has 26 entries. Nothing ties that 26 to the variant itself. If a command is added, the arrays stay at 26, and indexing with the new index reads past the end. I want the size taken from std::variant_size_v<records::IpcCommand>, so the declaration and the definition cannot drift from the type.

The definitions are built by command_set<...>(), whose return type probably has to match this new array type, so that needs a look. The test should pin the row count to std::variant_size_v instead of 26. While I am in the area, the tests move to the generic json::from_text and json::to_string in place of the per-type read and write helpers, and they get the command name from ipc_command_name(row.command) rather than from the kIpcCommandNames table.